In the default setting (FTPS when the server offers it), a server that refuses AUTH TLS gets a plain FTP login without a word to the user. A server that accepts TLS but refuses PROT P gets its listings and files sent unencrypted. I want the connection to stop before anything goes in the clear and let the user decide, either for this one connection or for that server from now on. A server that was once used over TLS should not quietly drop to plain FTP later. A host field that cannot be parsed should say exactly what is wrong with it. Renaming and deleting remote files are also missing.

Today an `FtpResult` carries `ok`, a message, the raw reply, a stopped flag and an optional `unverifiedPeer`. `success`, `failure` and `stopped` build it by aggregate initialisation with five members. In `FtpSecurity::FtpsIfOffered` the FTPS test still expects the default mode on a plain server to send AUTH TLS, then AUTH SSL, and then carry on with `FtpProtection::None`. A result has no way to say "I stopped here only because going on would be in the clear". So the session cannot ask, and the user is never asked.

I'll follow the pattern `unverifiedPeer` already sets for certificates. `FtpResult` gets an optional `ClearTextRisk` that names the kind of risk and the `hostKey`. The page reads it, asks the question, and reconnects with `FtpEndpoint::clearTextAllowed` set. A callback from the worker thread into the UI would tangle the session with dialogs. A new `FtpSecurity` value would mix a per-connection answer into a saved setting. I'll use three kinds. `NoTls` means AUTH was refused and nothing of the login went out. `TlsLost` means a host remembered as TLS refused it this time. `DataInTheClear` means the login already went inside TLS, but PROT P was refused. That last case reads differently to the user because the password was already sent encrypted. In the curl session it shows up as `CURLE_USE_SSL_FAILED` after AUTH was accepted, or in implicit mode. Only the default mode attaches a risk. Required and implicit modes simply fail with the message.

Remembering answers per server needs two more paths in `FtpTrustFiles`. `plainFtpHosts` lists servers where the user allowed plain FTP without being asked again. `tlsHosts` lists servers seen over TLS that must keep using it. Both files name servers by `FtpEndpoint::key()`, so the key has to be spelled one way. Otherwise "Example.COM." and "example.com" would land on separate lines, or an IPv6 address written two ways would miss its entry. I'll document `key()` as lower case, no trailing dot, the ASCII form for IDN names, and the canonical form for IPv6. The implementation needs to match that. I'll also note in the header that a bare IPv6 address means the default port, and add `FtpEndpoint::problem` so a refused host field gets one clear message before any work starts.

Edge cases. Each aggregate initialiser in `FtpResult` needs a sixth empty member or it no longer lines up. The `hostKey` in the risk can be filled by whoever knows the endpoint. The curl session leaves it empty, so the caller probably fills it. `clearTextAllowed` only means something in the default mode. Plain FTP chosen outright should never be asked about.

Several other places follow from this. `ServerPage::trustFiles` and the test fixture must pass the two new paths. `connectWith` needs the flag and a parse check up front. `CurlFtpSession` takes `clearTextAllowed`. I'm also adding `renameFile` and `removeFile` as pure virtuals on `FtpSession`, both acting on names in the current folder. On FTP they map to RNFR/RNTO and DELE, and on SFTP to rename and rm, with the rename replacing an existing target. Every session class has to implement them, and the SFTP side still needs a look.

The tests should pin down several behaviours. In the default mode against a plain-only server, the connection stops with `NoTls` and the password never goes out. The same server with permission for this connection, or listed in `plain_ftp_hosts`, connects with `FtpProtection::None`. A TLS server refusing PROT P yields `DataInTheClear` in the default mode and no risk in the required mode. Plain FTP chosen outright sends no AUTH TLS and asks nothing. The old "AUTH refused, plain FTP" expectation goes away, and `init` clears the new trust files between cases.